In the personal-data "generales" window, the convocatoria list acts on every change. Moving through it with the arrow keys, the mouse wheel or a letter while it is closed silently saves the new convocatoria. It also wipes the person's institution options, costs and dependent domicilios, without asking. Browsing the list should change nothing. The change should only count when the user confirms it, and the window should then ask before deleting captured data. Closing the window while browsing must not trigger anything.

Today the window hooks CB_CiudadNac-style handling onto CB_Conv through QComboBox::activated, so CB_ConvChange runs on every activation. On a closed combo, QComboBox emits activated for arrow keys, wheel steps and keyboard search as well as for a click in the open popup. One keystroke therefore deletes Beca rows and domicilios. The window then also needs a question (Sí/No) and a way to put the saved convocatoria back on "No", but the root problem is that the signal fires too often.

I'll add a small QComboBox subclass that records an activation as pending. It forwards it at once only when the activation does not come from a keyPressEvent or wheelEvent, which I mark with an m_hojeando flag around the base call. A popup choice therefore still confirms immediately. A pending choice confirms on Return/Enter or on focusOut. Focus lost to the popup opening (PopupFocusReason) or to a message box (ActiveWindowFocusReason) must not count. Neither must ActiveWindowFocusReason or losing focus while the widget is hidden, which covers closing the window. It exposes confirma() so the window can force it. I won't compare against the saved value inside the widget. The window owns that, via m_convGuardada and the hayAcademicos check that decides whether to ask at all.

Separately, GrupoOpciones buttons should be shown at once, so the window's size is right before the event loop runs. Tests should cover: arrows there and back then leaving the control asks nothing; an arrow left unconfirmed deletes nothing; an arrow then closing the window deletes nothing; leaving the control with "Sí" deletes; Intro with "No" keeps the old value; a letter search then leaving with "No" keeps it.